The news banner renders whatever text it is given as rich text. That means news naming an image can make the banner load it, whether the image is a bundled resource or an endless file like /dev/zero, and very long news is shown in full. Banner news should never cause anything it names to be loaded. It should also be cut to a bounded length, with one log line noting the cut, so that hostile or broken news cannot stall the window or inflate it.

The existing data-driven test badNewsIsShownAsWellAsPossible checks only that the banner's height matches its text size and that the scroll cycle still completes. It covers a missing image, embedded null characters and a 2000-character run. None of these proves that a resource image or a never-ending file is left unread, or that overlong text is bounded. My guess is that the document currently resolves img sources through its default loader, so a resource path or /dev/zero is probably fetched, and a huge source could hang. I plan to make the banner refuse every resource the news names rather than trying to allow-list safe schemes, because the news needs no images at all. I also want to truncate at a public NewsBanner::maxNewsLength and emit NewsBanner::message once whenever text is cut.

The test needs three new rows: one character over the limit, an image of the logo resource, and an image of /dev/zero. A QSignalSpy counts messages, and it must see exactly one when the news exceeds the limit and none otherwise. For any news containing an img tag, the banner must stay under 40 pixels tall, which shows that no picture was laid out. The full scroll cycle has to keep working for every row.